A survivorship view built from a retirement, termination or disability table should run one year past the table's last age when the last rate leaves lives there. The year after that age is then decremented at rate 1. When the last rate is 1, or the table is mortality, the view should stop at the last age. Today the extension is found by probing the survivorship array after the view is made, so ultimate and triangular forms of the same rates can disagree. We need one consistent end age, and tests for both forms.

Today `qnSurvivorshipTable::Assign` takes the last age from the rates (`LastAge` or `LastRow`). It then extends `lastAge`, and for triangular also `lastSelectAge`, by one when three things hold: the kind is not last-age-certain, the view is valid, and `LivesAfterLastAge` finds survivors at L + 1. For an ultimate view that check reads the entry at L + 1. For a triangular view it interpolates every row at the offset that reaches L + 1.

This makes the view's end depend on how the survivorship happens to be laid out. It is a second guess at a choice the builder already makes when it decides whether L + 1 gets a radix. A mortality array that was never finalised can still hold a last rate below 1. The triangular probe also relies on each row carrying survivors that far.

I would rather take that decision from where the survivorship is built and pass it in. `Assign` then gets an explicit flag, and `FromArrays` and `AssignFrom` supply it. That means the table objects used with `AssignFrom` need to expose the flag, which still needs a look. Both ultimate and triangular views should shift their ends by the same single year.

The test runs the rates 0.1, 0.2, 0.3 on ages 60 to 62, then a final rate of 0.5 or 1.0 at 63, as a termination table. It builds the ultimate view and a triangular view converted from the same rates. With a last rate of 0.5, both should end at 64, and for the triangular view `lastSelectAge` should also be 64. With a last rate of 1.0, both should end at 63.

On survival, half a year from 64 should give 0.5 when lives remain, probably rate 1 spread over the year, and 0 when they do not. A year and a half from 63 should give (1 − lastRate) × 0.5 within a tight tolerance. The test file needs the generational, ultimate and builder headers.